Today tarnelctl can list keyboards, show device info and read or switch the active onboard profile, but it has no way to reach a profile's lighting. Users want to view the lighting record and change its fields, such as effect, brightness, speed, direction and colour, or restore the default lighting. They also want to list the per-key colours and set individual keys' colours, including Fn and the G-keys, by key name. All of this should be scriptable without the GUI, and bad input should be rejected before anything is written.

The command table currently holds list, info and profile, each with a usage line, a one-line summary, a help text and a run function. I am adding three entries. lighting shows the record of the profile chosen by --profile N, or of the active one, and takes `set F=V...` or `default`. keycolors lists each key's colour from the per-key table, noting that the nine G-keys share one position. keycolor takes KEY=RRGGBB pairs. The help text states the accepted ranges: effect 1-18, 20 or 21, brightness and speed 0..4 with 4 the fastest, direction 255|0, report-rate 0..3, magic-fn 1|2. It also says every value is checked before anything is written, which fits the context's rule that the keyboard is connected only after the arguments pass. I keep this as three flat top-level commands rather than subcommands under profile, because that matches how FindCommand and the existing table work.

In the header I declare RunLighting, RunKeyColors and RunKeyColor. I also add a lookup() that returns a LangLookup, so the key table from model/key_table.h can resolve key names from the language file, plus a mutable cache so each key's text is read once. Resolving a key needs to accept a hex id like 0x01E, a skin name such as KEY_01E, FUNC_G3 or KEY_FN, and a display name in any case, such as "Num Enter". Tests should cover rejecting effect 19, a bad hex colour and an unknown key before any device contact. They should also check that fields are written in the given order and that deviceFailure reports the first exchange that failed.